Querying a registry value today returns a status code, a type and a data buffer all together, and callers must remember to check the status before trusting the rest. I want a lookup to yield either the value itself or the error code, so the failure path cannot be ignored.

Right now RegistryStore::QueryValue returns a RegQueryResult triple. On failure it fills in ERROR_INVALID_HANDLE for a key that isn't open, or ERROR_FILE_NOT_FOUND when the key or the named value is missing, with REG_NONE and empty data. On success it copies value->type and value->data. A caller can read the type and data without checking the status, and a REG_NONE result looks plausible. Since a Result<T, E> type with Fail() is available, I'll return Result<RegValue, LSTATUS>. Failures carry only the LSTATUS, and success returns a copy of the stored RegValue, which carries type and data.

The error codes and the order of checks stay exactly the same, so tests should confirm that an unopened key gives ERROR_INVALID_HANDLE, a missing key or missing value gives ERROR_FILE_NOT_FOUND, and success returns matching type and bytes. The header declaration has to change too. Every caller that read .status/.type/.data needs updating, and RegQueryResult can probably go if nothing else uses it.